The sources follow no single layout. Some files put function braces on their own line and others attach them. Short `if`/`else` pairs and loop bodies sometimes share a line with their condition and sometimes do not. Trivial `case` labels are spread over several lines. Expressions get wrapped at a narrow width that other code ignores. Reviews turn into whitespace arguments, and unrelated edits produce noisy reformatting. I want the whole tree, including decoder sources and tests, brought to one agreed style so it reads the same everywhere and later changes show only real edits. Behaviour must not change at all.

The AAC decoder source I'm touching mixes layouts. In DecodeFrame, the SCE/CPE branch is written as `if (id == kIdSce) single_.Read(info); else pair_.Read(info);`, with each arm on the same line as its keyword. The output path does the same with OutputWithExtension versus Output. The header-read marking at the end of DecodeFrame and the extension preparation in ReadFill follow the same pattern. Meanwhile the DSE, PCE and FIL cases each take three lines for a single call and a break. The `kId*` constants are wrapped onto a second line even though they fit comfortably on one wider line. Nothing here is wrong in behaviour. It just does not match the rest of the project, and other files (the element decoder, the block/dequant code, the bit stream tests) have the same kind of drift.

The root cause is that there is no enforced formatting rule, so each file carries whatever its author preferred. I want one consistent set of decisions applied mechanically across the tree rather than hand-editing this file alone. Hand edits would drift again. Fixing only this file would leave the element decoder with its brace-on-next-line functions still out of step.

The decisions I'm settling on, as they apply here, are these. An `if` that has an `else` always puts each branch on its own indented line. A plain `if` with no `else` may stay on one line, so `if (count == 15) count += bs_.Get(8) - 1;` and `if (info.profile == 0) throw EIllegalProfile();` are untouched. Loop bodies always go on their own line, which covers the byte-skipping loop in ReadFill, the groupLength copy in PrepareExtension, the data-stream byte loop and the LFE/assoc tag loops in ReadProgramConfig. Short case labels collapse to one line: `case kIdCce: throw EUnimplemented();` and `case kIdDse: ReadDataStream(); break;`. The column limit becomes wide enough that the constant list and similar expressions fit unwrapped. Function braces attach to the signature.

The main risk in a pure reformat is changing meaning by accident. I check the if/else splits to confirm each `else` still binds to the same `if`. In the output block, the inner `if (extensionFound_) ... else ...` sits inside braces belonging to the outer `if (last == ...)`, so there is no dangling-else ambiguity. ReadFill's `if / else if` chain keeps both conditions in the same order. The collapsed case labels keep their `break` statements, and `kIdCce` still throws, so no new fall-through appears. The braced SCE/CPE and LFE cases stay as they are. No tokens other than whitespace and line breaks should differ anywhere.

Beyond this file, the same treatment goes to every source and test file that deviates, so the element decoder, the block reader and the bit stream tests get their matching adjustments in the same pass. Probably the build scripts or CI need a formatting check so the style does not erode again. That still needs a look at how the project runs its checks.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing decoder and bit stream tests should pass unchanged, and the decoded output for any stream should be identical before and after. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. A token-level comparison with whitespace stripped would also confirm that only layout moved.